The printed scale sheet always comes out in Italian. The column headings (BAR, ADC, mVolt, SCALA, Linearità, Scostamento) and the closing lines "Sensore: " and "Valore medio della scala:  " are fixed strings. The on-screen panels are becoming translatable and an English window is on the way, but a user who picks English still gets an Italian page from the printer. The printed sheet should follow the chosen language like the rest of the program, so the page matches the window it was printed from.

Right now printScaleSheet keeps its six headings in a static array of UTF-8 C strings. It passes each one through QString::fromUtf8 while it loops over the columns at kHeadingLeft. The "Sensore: " and "Valore medio della scala:  " labels are QStringLiterals. None of these text literals goes through a translator, so lupdate never collects them and the installed translator can't replace them.

This is a free function, not a QObject, so tr() isn't available. I'll mark the strings with QT_TRANSLATE_NOOP under a "ScaleSheet" context and look them up at print time with QCoreApplication::translate. A small lambda keeps the call sites short. Marking the array entries with NOOP keeps the static table as it is, and the lookup happens when printing, after the language has been applied. The two closing labels get the same treatment inline. I'll keep the source texts exactly as they are, including the trailing spaces, because the bold value is printed right after each label on the same line and the spacing matters. QCoreApplication::translate reads the source as UTF-8, so "Linearità" still comes out correctly when no translation exists. That means the Italian output doesn't change.

Other things need to follow. The "ScaleSheet" context needs English entries in the translation file, probably next to the panel contexts such as dravino::ScalePanel. The on-screen ScalePanel uses lowercase "linearità"/"scostamento" while the printed sheet uses capitalized forms, so these are separate entries. A test should print the sheet with English applied into a real PDF, read the words back, and check that the English headings and closing labels appear and the Italian ones don't. It should also check that every marked text has a translation.